Once a data retrieval starts in the main window, the user cannot stop it partway and has to wait for it to finish. They need a way to stop a running retrieval, for example one started by mistake or taking too long, from the window's actions.

TMainControls collects typed pointers to the main window's widgets and actions by looking each one up by object name with Child<T>. The retrieval controls there are acnRetrieveData, pbRetrieval and lblSimulated, and nothing gives the code a handle to a stop action. So I add an acnStopRetrieval member, looked up through the same Child<QAction> helper under the name "acnStopRetrieval". This keeps the pattern of every other action rather than building the action in code. The initializer sits in the same position as the member declaration, right after acnRetrieveData, so the initializer list follows the member order.

The UI form probably needs an action with that exact object name, or the lookup will fail. That still needs a look, along with how Child reports a missing child. Elsewhere I need to connect the action to code that cancels the retrieval. It should be enabled only while a retrieval runs and disabled again at the end. A test should check that stopping halts the progress bar and resets the action states.